The SILK-versus-AMR check for voice notes lives inside the export code, so any other place that plays a voice note cannot pick the right decoder. I want this detection and conversion available to other callers, for example a voice player opened from the chat view, so each note gets converted to WAV the same way everywhere.

This header declares AmrToWav, SilkToWav and the voice temp helpers. Today ExportMedia::ConvertVoiceNote reads the first ten bytes itself and tests them inline: the app writes one byte before the SILK header, so bytes 1 to 9 must equal "#!SILK_V3" and everything else counts as AMR. A second caller, probably the voice player the chat form now opens, would have to copy that rule. I'd rather move the test into one function, IsSilkVoiceNote, that takes the head bytes. I'll also add VoiceNoteToWav, which opens the file, reads ten bytes and dispatches. A file that can't be opened gives an empty head, so it falls to AmrToWav, which should then report its own failure code. The header needs QByteArray.

ConvertVoiceNote keeps its own read because it needs the silk flag for logging. It can still call IsSilkVoiceNote, so the rule lives in one place. A test should cover heads shorter than ten bytes, a correct header at offset 1, the same header at offset 0 (which must count as AMR), and an empty head.